When a title edit fails partway, the error's cause still carries the database engine's raw text (for example a trigger's "falha proposital"). The user should instead get a plain Portuguese explanation of the refusal. The engine's own text should be kept apart rather than mixed into what the user reads.

The test `UmaFalhaNoMeioDesfazTudo` forces a failure while messages are being included in `alterarTitulo`. Today it only checks that `r.causa` contains "falha proposital", which is the engine's own message. So the cause the user sees is raw engine text. The related changes move that text out of the user's sentence. `fx::Erro` keeps it in a separate `causa()`, and its `descricao()` becomes a fixed Portuguese sentence. A constraint violation now reads "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido." I still need to check how `ResultadoAlteracao::causa` is filled. It probably comes from the error's description now rather than the engine text.

I want the test to pin down the exact sentence instead of a substring, so any engine wording leaking back into `r.causa` fails it. The rest of the test stays as it is. It still expects `ResultadoAlteracaoTitulo::Falha`, the message "Erro ao incluir mensagens.", an unchanged `retrato()` and no open transaction. The rollback behaviour itself is untouched.